The object store lets any caller register objects through a public method, so outside code can hand it objects it did not make or has already registered, which muddles ownership. Registration should happen only inside the store and its factories, with ownership clearly taken.

Right now `AddObject` sits in the public section of the store, documented as something "the factories do". Nothing enforces that, though. Any caller can register an object, and then the store and that caller can disagree about who frees it. `Clear` frees every object, so a stray registration matters. I am moving `AddObject` into the private section next to `Make`, `ReleaseObject`, `Registered` and `Free`. `TPDFDictionary` and `TPDFStream` are already friends, so they keep access. Making the factories check every object instead would leave the loose entry point in place. I also have to find every outside caller and route it through a `New...` factory or a friend. That probably means a few call sites in parsing or writing code.

I am also adding a private static helper, `TakeMembers`, that returns an object's children as a vector. Freeing can then probably detach nested array and dictionary members and handle them one at a time instead of recursing. That matters for deeply nested input. Tests should check that objects made by the factories are still tracked and freed by `Clear`, which also resets precision to 4, "0.0000", and the line-break flag to 1. They should also release a deeply nested structure and confirm that every member is freed exactly once.